The settings code talks to the interface directly: loading user or common settings, checking the settings version and creating users all take a UI object and show messages by number. These paths should be testable and usable without any UI. Decisions and failures should go to the caller through something it can answer.

Right now `UserSettings::load` takes a `platform::Ui&` only so that it can pass it on to `VersionGate::accept`. There, a file from a newer version is handled by calling `ui.ask` with a raw message number and YesNo buttons. `current_date` reads the time through a free function in `platform/clock.h`. Other settings code works the same way: `CommonSettings::load`, `check_new_user` and `create_user` all take the UI, and the folder helpers call `set_last_file_error` and `ui.message`. Because of this, none of these paths can run without a real interface.

I am switching the parameter to `platform::Policy&`. The gate then asks `policy.decide` with a named `MessageId` instead of a bare number. That lets a test supply a policy that says Yes or No. I am also moving the clock to `platform::system_env().now_utc()`. The header declaration and the callers of `load` have to change with it. A test should check two things. First, a newer version with a No answer returns false and closes the file. Second, once consent is given, later loads pass without being asked again.